Building the TDM currency status can leave a pilot's medical due dates (private, commercial, airline transport) stale in both the pilot record and the status rows. The build should recompute them from the medical class, medical date and birth date, so status reports show correct due dates.

BuildStatus works out each pilot's currency for a basis date. A pilot whose Med_Due_P holds an old value and whose Med_Due_C and Med_Due_A are empty probably carries those figures straight into PilotStatus. I plan to have the build call medicalDueDates with the current options, Med_Class, BirthDate, Med_Date and the basis date, then write the three results back to Pilots and into the status row. Computing them in one place keeps the two tables in agreement, which is better than patching the status output alone. While working in the TLIFR section I am also making turbineMp const and adding a comment that the flag comes from psTLIFRCalc, which marks a grouping where the pilot flew a turbine aircraft with Req_Crew above 1. Its logic does not change.

The test sets class 1 with a stale private date and null commercial and airline-transport dates. It checks that the commercial date comes out valid. It then checks that Pilots and PilotStatus both hold the expected day numbers after an Abbreviated build on 2025-02-15.